Every subcommand walks its own argument list, so the handling of `--help`/`-h`, `--`, unknown options and options missing their value is copied into each one and can drift apart. The index policy is also chosen outside the command and passed in. `cut` should read its arguments the same way the other commands do and pick up its index policy from its own arguments. It must keep its one quirk: a word containing a colon is a clip even when its source name starts with `-`. Today's options and usage errors should still work.

Today `runCut` takes an `IndexPolicy` from its caller and runs its own loop. The first `--` ends option parsing, and `isOptionWord` decides whether a word is an option. `--help` or `-h` prints `kCutHelp` to stdout and returns `kOk`. `--gop-accurate` and `--json` set flags, and `--edl` consumes the next word or fails with `kUsage`. Any other option-looking word is reported as unknown unless it contains a `:`. The first positional word is the output and the rest are clip arguments. After the loop, a missing output, or having both or neither of an EDL and clips, prints the help to stderr with `kUsage`. The policy parameter is used only when `openMovie` is called for each clip's source.

The same loop is repeated almost word for word in `info`, `index`, `shots` and `frames`, and those are moving to a shared walker that takes a `CommandSyntax` and a table of options. I want `cut` on the same footing, so I will describe its options with `flagOption` and `valueOption`. A positional callback fills `output` first and then `clipArgs`, returning `kGoOn`. The usage check becomes `usageHelp(kCutSyntax)`, and the policy comes from `args.policy()` rather than a parameter.

The colon exception is what makes `cut` different. I would rather carry it in the syntax as a predicate, `namesClip`, which says a word with a `:` is positional, than special-case it in the callback. Otherwise the walker would reject such a word as an unknown option before the callback ever sees it. The third field of the syntax is `true` for `cut`, where `index` passes `false` with a note that it has no `--no-index-file`. So `cut` keeps accepting that option through the shared code. What the fourth field, `false`, controls is unclear to me from its use here, and I still need to check it against the walker.

Removing the parameter means the declaration of `runCut` and the caller that dispatches commands must change with it, in step with the other commands. Tests should pin down several cases:
- `cut --help` still exits `kOk`.
- An unknown option is `kUsage`.
- A clip such as `-a.mpg:0-10` is taken as a clip both before and after `--`.
- `--edl` with no following word is `kUsage`.
- A missing output, or an EDL together with clips, prints the usage.
- `--no-index-file` is accepted by `cut` and actually changes the policy used to open each source.

Error wording now comes from the shared code, so tests should not hard-code old message text.